A typed name that begins with white space or a non-break space before "=", "+", "-" or "@", or with a full-width, small or minus-sign form of these, reaches the CSV overview unmarked. A spreadsheet that trims the space, or sees those signs as plain, may take such a name as a formula. Every such name should be kept as text, as the results file already does. The name should stay exactly as typed after the leading apostrophe.

Today AlsText puts an apostrophe before a name if it begins with a tab or a carriage return, or if its first character after any white space and any byte that is no UTF-8 is one of "=+-@", their full-width or small forms, or U+2212. " =carla" gets one, and so do a leading U+00A0 or U+3000 before a sign and the full-width or small forms. A spreadsheet that trims spaces first, or an input method that turns "＋" into "+", would otherwise see a formula. I want to decode the name's leading UTF-8 characters and skip Unicode white space and U+FEFF. A byte that is not valid UTF-8 is skipped as well, because a reader may drop it. The first real character then decides. I don't want to trim the name itself, so the apostrophe goes before the text exactly as typed.

AlsText gets its own cases for these forms. The CSV overview probably goes through the same function for its name column, so its test should pin down the shared rule. " =carla" and a name led by U+00A0 and "＋" get the apostrophe. " carla" stays unchanged, and the rest of the row stays the same.